In a cabinet's text form, each line in the [Drawers] block holds a drawer name and then a path after a "|". When the line is read back, anything after a second "|" is dropped. "|" is a legal file-name character here, so a drawer whose path contains it, such as /srv/A|B, loses part of its path when the cabinet is saved and reloaded. Drawer paths should come back exactly as written, including any "|".

Today TextToRecCabinet splits a drawer line on "|", trims each part, uses the first part as the name and the second as the path, and ignores any further fields. So " X | /x | more" yields Path "/x", and a saved path like "/srv/A|B" probably comes back as "/srv/A". The name can't be given the same freedom, because the first "|" has to separate it from the path. I'll split only at the first "|" and keep the rest of the line whole as the path. I won't escape "|" in the output, because that would change the format for files already written. After that, " X | /x | more" reads as Path "/x | more". A line with no "|" is still a name alone with an empty path. I still need to check that the trimming around the path leaves the inner " | " intact. It should only take off the whitespace at the two ends.

The writing side probably already emits "name|path" unchanged, but I'll confirm that with a round trip. The existing expectation in the CabinetTextWithDrawers test changes to "/x | more". A new round trip through reread with itCabinet should use sampleCabinet with paths "/srv/A|B" and "/srv/|lead|". The second one covers "|" right after a "/" and at the end of the path. The test should check that two drawers come back, that the first name is still "A", and that both paths are unchanged.